The render benchmark times only the optimised processor. There is nothing to compare it against, so a per-frame cost or a realtime factor is hard to judge on its own. It does not tell us how much the optimisations actually save, or whether a change has eroded that gain. I want a baseline timing of the plain reference rendering of the same engine, run over the same sample rates, block sizes and seed choices, on the same kind of input and warmed up the same way. Its results should be reported in the same units and counters, so the two read side by side.

Today the file has one benchmark, BM_ProcessorRender. It builds a WarmProcessor for a given seed, sample rate and block size, then calls processBlock in the timed loop. Afterwards it sets two counters. per_frame is the inverted rate of stereo frames, and realtime is seconds of audio per second of CPU. It also labels the run with the seed. The seed is 0 when the third argument is 0, and otherwise it is the seed testing_support::findSeed returns for everySectionOn. The argument grid is rates 44100, 48000 and 96000, blocks 512 and 64, and all_on 0 or 1. The unit is microseconds, with real time. All of this is attached inline to the one BENCHMARK registration.

What is missing is a reference point. The project has a ReferenceEngine that evaluates every formula as written. Timing it under identical conditions gives the speedup directly. I will add a second benchmark, BM_ReferenceRender. It sets an EngineParameters seed from the chosen seed, prepares the reference engine at the sample rate, and takes a two-channel buffer from testing_support::noiseWithImpulses at the block size. It calls processBlock with the write pointers, two channels, the block size, the parameters and std::nullopt. The signature and the meaning of that last optional argument are things I should check against the reference engine's header. I include reference_engine.h for it.

Warm-up needs care if the comparison is to be fair. WarmProcessor presumably warms the processor up before timing. I mirror that by running sampleRate / blockSize blocks before the loop, which is roughly one second of audio. Since this runs before the `for (auto _ : state)` loop, it stays out of the measurement. Whether it matches WarmProcessor's warm-up exactly still needs a look. Processing in place on the same buffer means later blocks see already-processed audio rather than fresh noise. I think that is acceptable for timing, but it is probably worth confirming that WarmProcessor does the same thing so the inputs really are alike. The reference benchmark needs no ScopedJuceInitialiser_GUI, because it builds no JUCE processor. The buffer type may still come from JUCE.

To keep the two benchmarks from drifting apart, I pull the shared pieces into an anonymous namespace. benchmarkSeed maps the all_on argument to a seed, and reportFrames sets per_frame, realtime and the label. For the argument grid I use a renderArguments function passed to Apply. Copying the ArgNames and ArgsProduct chain would let one grid change without the other, and that would silently break the side-by-side reading. BENCHMARK(...)->Apply is the library's intended way to share configuration, so both registrations become one-liners.

There are some edge cases. The counters multiply iterations by blockSize, and that is correct for the reference loop too, since each iteration renders one block. The seed is cast to float for EngineParameters. The seeds are small integers here, so the cast should be exact, but it is worth keeping in mind. When all_on is 1, findSeed now runs in both benchmarks. That happens outside the timed loop, so it costs only setup time.

This is a benchmark, so the check is mostly by eye. Both families should appear with matching argument names and labels, and per_frame and realtime should come out in the same units. The reference should come out slower. A useful sanity check is that the all_on=1 runs report the same seed label in both families.